The frame is always copied into the window-order target and counted for shading in full, even when only a small part of it changed. Backdrops and quick backdrops should report the screen area they cover. Then redraws and copies can stay within the parts that changed, which saves GPU work on mostly static scenes.

Right now `Backdrop::get_draw_key` and `QuickBackdrop::get_draw_key` fill in position, size and colour, but nothing about the area on screen that each one touches. The frame is moving to copying per box, with the scissor box clipping both clears and shaded-pixel counts. For that it needs a left/top/right/bottom extent for every key, so it can take the union of the parts that changed. `Image` has a `get_draw_box` that handles rotation and scale, but a backdrop has neither. For `Backdrop` the extent is simply x,y plus the picture's `width` and `height`. I widen to double before adding so that large ints cannot overflow.

A quick backdrop can probably have a negative width or height, so I take the min and max of x and x+width (and the same for y) rather than assuming right is greater than left. Tests should check that a negative-size quick backdrop gives a correctly ordered box, and that moving a backdrop redraws both its old box and its new one.